A replace run currently copies every file twice. The backup of each original is a full copy, and each converted output is then copied over its original. On a disk that is nearly full, this extra writing can fail partway through the replacement step, after the backups are already made, and large projects pay the cost in time.

When the work folder is on the same file system as the project, converted files should simply be moved into place, and backups should not cost a second copy of the data. Originals must still end up whole and restorable. Replaced files must keep their permissions, and a symlinked original must keep its link. A work folder on another file system must still work.

Right now `TComponentReplacer::RunSteps` makes each backup with `rtl::CopyFile`. `ReplaceOriginals` then uses `CopyDirTree` in folder mode, and `rtl::CopyFile` per entry otherwise. `CopyFile` writes a complete new file and commits it with the source's permission bits. That is correct, but it means every byte of the project is written once for the backups and again for the replacement. The fault test already records failed copy-backs ("Replace failed.") as one expected outcome, and those come from exactly this second round of writing.

When the output sits on the project's file system, a rename puts it in place without writing anything. I want a helper that fsyncs the work file, gives it the target's permission bits (the source's if there is no target yet), and renames it over the target. A symlink as target is resolved first, so the file it points to is replaced and the link stays a link. If rename fails with EXDEV, EPERM or ENOTSUP, it falls back to `CopyFile`, which keeps the cross-device case working. A source that is missing or not a regular file returns false before anything is touched.

For backups, a hard link gives a second name for the data at no cost. I considered renaming the original to the backup name, but then the original is missing until its replacement lands, and a kill in that window breaks the "originals whole" guarantee. Linking straight to the backup name fails when an older backup exists, and unlinking that older backup first leaves a moment with no backup at all. So I will link to a random sibling name next to the backup and rename that over it. rename does nothing when both names are already the same file, so the spare name has to be removed afterwards in every case. If the link cannot be made, `CopyFile` takes over.

The hard-link backup is only sound if nothing later writes into the original in place. `WriteFileAtomic`, `CopyFile` and the new move all replace the file rather than write into it, and the header comment has to state that contract. A symlinked original must be backed up as its content, not as another link, so the source is resolved before linking. I also want a `SameFile` helper so tests can check identity with links followed.

Beyond the two call sites, folder mode needs a tree move in place of `CopyDirTree`, probably a `MoveDirTree` that uses the same helper; that still needs writing or checking. The ENOSPC fault test should run twice: once with TMPDIR on the project's file system, where nothing is written after the backups, and once on /dev/shm when that is a separate writable file system, where copies can still fail.

The unit tests should pin down the following. The moved file keeps the target's mode. A hard-link witness of the old target keeps the old content, which proves the target was replaced rather than written into. The work file is gone afterwards. A move through a symlink keeps the link. A missing or directory source leaves the target untouched. A move across file systems leaves no stray names. A backup survives each of the three ways of replacing the original. Backing up a file that is already the backup leaves exactly one name. A symlinked original yields a non-link backup. A missing source creates nothing.